The compiled per-date evaluator, which computes features over all of an entity's rows as columns, carries its own handling of `in` / `not in` against tuple literals. The language never lets those operators reach it: their left side is always an event's field, never an aggregation or obs_dt. So this is unreachable code with its own value rules, which is easy to get subtly wrong (boolean tuples, for instance) and hard to test. Remove it, make the documentation match what the evaluator really handles, and check the expressions users do write over aggregation results against the interpreter.

Today `Program::Compiler::node` handles `Kind::In` and `Kind::NotIn` as a special case. It accepts a right side that is a `TupleLitStr`, `TupleLitInt`, `TupleLitNum` or `TupleLitBool`, compiles the left side, and pushes an `OpKind::In` or `OpKind::NotIn` op that borrows the tuple through `Op::expr`. `Program::run` sends that op to `member`. That function treats None as in no tuple (false for `in`, true for `not in`) and checks text, Int and Num cells against a tuple of the same kind. Every other pairing gets `Cell::Failed`. A Bool cell against a `TupleLitBool` tuple, which the compiler accepts, therefore always fails. Whether the interpreter agrees with that I can't vouch for.

The deeper point is that this path serves nothing. In this language `in` / `not in` take an event's field on the left, never an aggregation or obs_dt, and the kernels only ever see per-date expressions built over kernel leaves. So `member` can't be exercised by a real query. That makes it worse than dead: it is a second copy of membership semantics that no test can reach. Tightening `member` to handle booleans would keep that liability around. Deleting it leaves the evaluator covering only what can actually occur.

So I'll delete `member`, the `In`/`NotIn` branch in `node`, the two cases in `run`, and the `In`/`NotIn` members of `Op::Kind`. The `Op::expr` comment should then say it holds only a node (Leaf) or a literal. The header's list of nodes should drop `in / not in` and say why: the language has no unary minus, and its `in` / `not in` take only an event's field on their left. If some odd tree did still reach `node` with an `In`, I'd want it to fall through to the unsupported path and return nullopt, which sends the feature back to the interpreter. I still need to confirm that `binary(k)` doesn't map `In`.

For tests, the existing random property test should become a reusable driver taking a trial count, a feature cap and a feature generator. It should stop at the first mismatch and return how many queries produced rows. A second property then generates nested per-date expressions over aggregations: empty windows, zero counts and None results, plus obs_dt, literals of each kind and variables. It parenthesises operator operands and aggregation operands so a between bound doesn't swallow the next operator, and it requires that kernels and the interpreter agree bit for bit, errors included.